Tabs typed or pasted into the text box now land at whatever spacing the toolkit uses by default. That spacing has nothing to do with the box's font and stays the same whatever the font size. Tab stops should fall every 8 average characters of the current font, as in a text editor. This keeps tabbed columns lined up at any font size.

The text box is a QPlainTextEdit that never sets a tab stop distance, so it keeps the toolkit's default. That default is a fixed width unrelated to the box's font. When the font changes, for example to a larger point size, a tab spans a different number of characters than it did before. I will set the tab stop distance to eight times fontMetrics().averageCharWidth(). The count goes in a public constant, kTabStopChars, so tests can refer to it. Applying the distance once in the constructor is not enough, because the font can change later. So I override changeEvent, let the base class handle the event first, and reapply the distance on QEvent::FontChange. I use averageCharWidth rather than the width of a space because the stated rule is "8 average characters".

The header needs the changeEvent override and a private ApplyTabStops helper. The source file needs QEvent and QFontMetrics. The test should show the box, set a 9-point and then a 24-point font, and lay out two tabs followed by "x". It should check that the cursor after the tabs sits about 16 average character widths from the start, with a 2-pixel tolerance for rounding. The box gets a fixed size in the test so the layout is stable.